The page pane always hides its vertical scroll bar, so a page taller than the pane gives no sign that there is more to read. It also keeps the previous page's scroll position when a new page is put in. A scroll bar should appear only when the page is taller than the pane. A new page should start at its top, or keep the reader's place where that is wanted.

Today the PagePane interface has hideVerticalScrollBar(), which the web implementation answers by injecting a style that hides the html scroll bar on every document. setPageHtml(html) only swaps document.body.innerHTML in the one loaded document. Because the document never changes, the window scroll offset carries over from whatever was shown before. I drop the hide call from the interface altogether. Once the window can be resized, the pane may be larger or smaller than the page, and the engine's own scroll bar already appears only when the page overflows.

For scrolling, I give setPageHtml a PageScroll argument, presumably declared in pages/pagehost.h, which I now include. The caller decides between keeping the place and going to the top; when the value is Top, the script scrolls to 0,0 after replacing the body. The held page from before the start document loads has to keep its scroll choice too, so heldPage_ becomes a pair. FakePagePane loses scrollBarHidden and takes the new parameter. Callers of setPageHtml need the argument. Tests should check which scroll each kind of page fill passes.